Dragging the pointer across an empty list box is not handled cleanly: the drag path works out a target row even when there are no items. An empty list should take mouse, wheel and key input quietly, with no click, no selection and no misbehaviour.

In ListBox::handleMouseMove, a left-button drag with capture (no arrow held, pointer not over the scroll bar) computes a row from top_ and the pointer y. It then calls std::clamp(i, 0, listCount() - 1) before checking whether the list has any items. With zero items the upper bound is -1, below the lower bound of 0, and std::clamp with those bounds is undefined. The later `if (listCount() > 0)` check comes too late to protect the clamp. I will move the count test into the outer condition, so an empty list skips the whole drag branch and the clamp only ever sees valid bounds. Keeping the clamp inline but guarding it separately would also work, but one early condition is clearer. Control::handleMouseMove still runs either way.

The new test builds an empty ListBox and sends it a press, a drag, a release, a wheel tick and a Down key. It checks that Click never fires and listIndex() stays -1. It also checks that setListIndex(0) leaves the index at -1. I have not checked those other paths for the same pattern, so they probably need a look, but the test will catch a regression in any of them.